Several behaviours of the game are not pinned down by its tests. Picking a file whose extension is written in upper case, such as "m.Egg", and then saving over it should leave the game pointing at "m.Egg.egg", with one more message box for that save. A new game should seed chance exactly once. The desktop's random draws should not only stay below 1 but also reach the upper half of the range. Without these checks, a regression in file naming, seeding or the spread of chance could go unnoticed.

The file-name test walks through a table of steps. Each step is an action, whether it should succeed, the expected FileName and the expected SavedNewRecords. At the end it counts one message box per save and open, currently 5. I am adding two steps. The first chooses "m.Egg", which only sets the current file. The second overwrite-saves through FSave(game.FileName) and should leave FileName as "m.Egg.egg". So the test pins down that the ".egg" check on save is case-sensitive and that an extension differing only in case still gets the suffix. Choosing a file produces no box and the save produces one, so the expected count rises to 6.

In AFreshStateIsANewGamesState I also want to check that the test environment has been seeded exactly once, so that a new game seeds chance afresh and does not seed twice. This probably depends on the constructor leaving all setup to NewGame, and that path still needs a look. I also need to confirm that the fake environment counts seeds under the name `seeds`.

The unit-interval test for SystemEnvironment only checks the bounds. A nextRandom that divides by the wrong maximum would still pass while squeezing every draw into a low band. Tracking the highest of the 1000 draws and expecting it above 0.5 catches that. The threshold is loose enough that a correct generator will practically never fail it, and that matters more to me than a tighter statistical check, which could fail at random.